Several source files each keep their own private copy of the "is this byte a blank" test and the trim-blanks helper. One copy even has a different-looking definition. Statements, constraint column lists and typed values should all agree on what counts as a blank and trim it the same way. There should be one shared definition in the key-text header, so the copies cannot drift apart.

Today the CREATE TABLE parser, the row reader, the row-statement builder and the value code each define an IsBlank in an anonymous namespace or as static. Most also define a Trim or TrimBlanks. Three of these copies use unsigned char and test u == ' ' || u <= 13. The parser's copy casts to signed char and tests s == ' ' || (s >= 0 && s <= 13). Both versions say yes for a space and bytes 0 to 13, and no for bytes 0x80 and up. The signed one only gets there through the s >= 0 guard. That is the kind of detail a later edit could break in one copy and not the others.

The key-text header already holds the shared Latin-1 text helpers, so I put the blank test there as an inline XB_IsBlank. It is used in tight loops such as WordLength and IsDecimalText. I use the unsigned form because it is plainly independent of whether char is signed. XB_TrimBlanks goes in the key-text source next to XB_KeyEqual. Each caller then drops its local copy and includes the header where it does not already. A test should check that bytes 0 to 13 and space are blanks, and that 14, 0x80 and 0xFF are not. It should also check trimming of an empty string, an all-blank string, and text whose edges are Latin-1 accented letters, which must be kept.